Today the body placement step on the chart wheel both measures and lays out the entries and draws them, all in one call. Callers need to find where every body goes without drawing it, for example to check or adjust placements first. The existing one-call behaviour must keep working.

PlaceBodies currently builds a LayoutInput from the wheel context. It fills in the kind, the cusps, the house sizes from ComputeHouseSizes and the radius table. It then measures the entry cells with the screen glyph, height and digit corrections from the options. After that it places and draws each body. Measuring and placing cannot be reached apart from drawing. So I split it. LayOutBodies measures in the wheel's fonts and returns the PlacedBody vector. DrawBodies draws the entries at the given places. PlaceBodies stays as a thin wrapper that calls LayOutBodies and then DrawBodies, so existing callers don't change. I also move the cell measurement into its own helper in an anonymous namespace.

The header comment changes from "current fonts" to "the wheel's fonts". The reason is that measuring depends on the surface's font state, and a caller laying out separately has to get the same metrics drawing will use. Probably DrawBodies should reuse DrawBodyEntry per placement. A test should check that the wrapper gives the same placements as before, and that calling LayOutBodies and then DrawBodies draws the same thing as PlaceBodies.